Font attributes of the control don't survive a save and load reliably. When saving, an attribute equal to the container's font is left out of the property bag. When loading, though, a missing attribute falls back to whatever the control's own font currently holds, not to the container's font. So a control saved with, say, the container's font name or size can come back with different values, depending on the state its font was in before loading. Reading should give back exactly what writing left out, so a round trip through the property bag restores the font as it was.

Today `UserControl_WriteProperties` takes the ambient font once and, for each key with a `fontDefault`, uses that attribute of the ambient font as the default. Anything equal to it isn't stored. `readKey`, however, computes its default from `*control.controlFont`, the control's own font at the moment of reading. The two defaults don't match. An attribute dropped on write because it equalled the container's font is, on read, replaced by the control's current attribute. That may be anything: an initial value, or an attribute already changed by an earlier key in the same read. The old comment on `Key` even records the split ("the ambient font when writing, the control's own font when reading"). That is the bug, not a design to keep.

The fix is to make reading use the same reference as writing. `readKey` gets the ambient font as a parameter and uses `k.fontDefault(ambient)` for its default. `UserControl_ReadProperties` fetches `ambientFont()` once, as the writer does, and passes it to every key. A small local lambda keeps the call sites short. I could instead fetch the ambient font inside `readKey` per key, but that creates a font object for each of the keys up to `KeyCount` and may give inconsistent results if the ambient changes mid-read. Once per read mirrors the writer.

The ordering stays as it is: language and enabled first, then the keys below `FirstOwnFontKey`, then the own-font block followed by `setFonts()`, then the rest. I drop the claim that later Lets depend on the first two, since the comment now only needs to state the order. `LastMemberFontKey` turns out to be unused, so I remove it. The `Key` comment is reworded to say the default is always the container's font attribute.

One edge case is a value of the wrong type, or one the property refuses. It still falls back to the default, now the ambient attribute, which is reasonable. Font keys beyond the own-font block (up to key 61, judging by the removed constant) are probably member fonts. They also now default to the ambient font, consistent with the writer. Callers of `readKey` elsewhere would need the extra argument, and that still needs a check.

A test should set a container font, give the control a font that matches it in some attributes and differs in others, and write. Then it should reset the control's font to something unrelated, read, and confirm every attribute matches the original. It should also confirm that the matching attributes are absent from the bag.